Importing a label template into "Individuelle Formate" has three problems. A huge template can add formats without limit. Two writers can update FORMATE.DAT at the same time. A crash or kill mid-import can leave VRL files that no catalogue entry names. Imports should be bounded, serialised and never leave orphaned files.

Today importTemplateFile writes every fitting format as a VRL file. It picks a free name by probing stem_2, stem_3 and so on against the disk for each candidate, and picks a unique description the same way. It then rewrites FORMATE.DAT in one step and removes the new files if that write fails. A template with thousands of layouts of one stem costs n squared lookups and can flood the folder. Nothing stops another writer from reading and replacing the catalogue between our read and write. If the process is killed after the VRL files land but before the catalogue names them, those files stay behind for good. The existing cleanup only runs when an exception is caught.

I cap each template, meaning one maker and part number, at MaxFormatsPerTemplate (1000). The surplus goes into the skipped list with its count. I take the catalogue lock from the first read to the end. I write VRL files under a staged ".qm-import-" name, commit the catalogue, and only then rename them. At the start of the next import, a staged file the catalogue names gets its rename finished, and any other staged file is removed. Staged names must count as used when choosing free names. The header comment needs to say all this. Tests should pin the bound and skip message, the naming around an existing b_7_2.vrl, and that a second lock is refused.